Several browser-host test files each carry their own hand-written loopback socket code: listeners bound to 127.0.0.1 on a free port, and client connections to a port. The copies are slightly different. Some check errors, some do not, and they leave close-on-exec unset. The test support code already does this properly internally, so the tests should share that one implementation and stop drifting apart.

The test support file already has a private open_listener inside its anonymous namespace. It creates a socket through tcp_socket, always sets SO_RCVBUF to a 16 KiB window so that unread requests fill it and a client's send stalls, binds to loopback with bind_loopback, and calls listen, reporting failure through broken. The test files cannot reach it, so they repeat the socket/bind/listen/getsockname sequence themselves. A Beacon, for example, ignores every return value.

I'm pulling the body out into a public listen_loopback(backlog, port, receive_window), declared in the header with receive_window defaulting to 0. The small window becomes opt-in, applied only when the value is above 0, and open_listener stays as a one-line wrapper passing 16 * 1024, so FullBacklog and the other existing helpers behave exactly as before. Next to it I'm adding connect_loopback, which sets close-on-exec and returns -1 on failure, so callers keep their own policy: one test file throws on failure, the trickler counts failed connects. To keep these public, I close the anonymous namespace before them and reopen it afterwards. The existing test suites exercise both helpers directly, through Beacon, PageServer, the tricklers and connect_to.